An SQL UPDATE on a dBASE table that sets only a few columns still reads and decodes every field of the record, then re-encodes and writes all of them. On wide tables this wastes work. Updates should touch only the columns the statement sets, so that bulk updates run faster. Other table formats and the records' untouched fields must stay as they are now.

Today xUpdate calls readRecord to fill the whole RecordValues. It then overwrites the values SQLite passes in and hands everything to updateRecord. In the driver, updateRecord copies the current record bytes and runs encodeRecord over every column up to the values count. For memo columns it also decodes the old value, so that an unchanged memo is not rewritten and the memo file does not grow. For a dBASE table, both the decode on read and the re-encode on write are pointless for columns the statement does not set, because the copied record bytes already hold them.

I plan to add updateFields, which takes a std::vector<bool> of changed flags. encodeRecord gets an optional pointer to that vector and skips any column whose flag is false or whose index is past the vector's end. It leaves those bytes exactly as copied. updateRecord becomes updateFields with an empty vector, and an empty vector maps to a null pointer, so the old path keeps encoding every column. On the SQL side, the vtab keeps a cached dbf pointer, and xUpdate sizes the vector only for dBASE updates and skips readRecord in that case. Tests should check that the unset fields and memos stay byte-identical after a partial UPDATE.